The INI-value reader lives inside the backup service's code, so other programs that need to read installer INI files cannot use it without linking server parts. It should be usable from a shared place with the same lookup behaviour and test coverage.

Today ReadIniValue sits in the service source, declared in the service header beside TKelvaraService, with private Lower and TrimBlanks helpers in an anonymous namespace. Its behaviour: skip a UTF-8 BOM, ignore blank and ';' lines, match section and key names in any letter case after trimming, keep everything after the first '=', and strip one pair of matching quotes. Its test sits among the InstallerOptions tests. I am moving the function and its helpers into a shared header under code, which the service now includes. Copying it into each program would let the copies drift apart.

The lookup logic stays exactly as it is. The InstallerOptions test of ReadIniValue has to leave this file and should probably go with the function into a test of its own. That test must keep pinning the BOM and CRLF input, a same-named key in another section not matching, a padded section header, surrounding quotes, a missing key giving "", and an '=' inside the value. I still need to check the build files so every program that uses the reader links the shared code.